At the moment the program does not remember its state between runs. Window position and size, chosen files, IP address history and communication settings are all lost, and the table attributes page (row indicator colours) does nothing. Users want the program to reopen the way they left it, and they want row colours they can set, save, load and reset.

Right now InitApplication sets up link and memory state, binds the main panel, the tab and the connection and parameter callbacks, and then calls ControlsToParameterBlock. It never reads a settings file, and nothing binds the table attribute controls. I'm adding two modules: one reads and writes the panel settings file (window geometry, directories, IP history, COM/TCP settings), and one handles row colours for the teach, attributes, GROUP and HOLD tables. Application has to call them.

Settings are installed first in InitApplication, before any link or memory state is set, so whatever gets restored is in place ahead of the later setup and binding. That order is probably the one that matters, and I still need to check it against what ControlsToParameterBlock reads. The table attribute callbacks are bound next to the connection callbacks. Tests should cover these cases: a missing file, a file of the wrong FILE TYPE, keys that are absent, the IP history cap, a full save-then-load round trip, and a second program start coming back in the same state the first one was left in.